A store whose name contains an apostrophe, such as "Kids' Corner", breaks its list. The store's rows, department box and totals in the window, and its store tab on the phone page, should work for any store name. The window and the phone should keep building the same statement.

Today the list statement, the department statement and the totals statement are plain text with the store name written into it. CMainDlg::RebuildList composes the statement and passes the finished string to ListRows::fill, and the recordsets open it with adCmdUnknown. An apostrophe in the name therefore ends up inside the SQL text. Escaping quotes by hand would leave every other composer open to the same slip. Instead, ListStatement::compose, departments and totals should hand back the values to bind next to the text, and Open should take those values. ListRows::fill then composes the statement itself, so the text and its values stay together, and RebuildList stops passing a string.

PhoneApi::listSql should bind the same way through an optional values out-parameter, so the phone tab matches the window's store view. The "*" page must still equal the need view's composed statement once ItemNameDetail is dropped. The test should pin down two things for "Kids' Corner": the statement contains "Store = ?", and exactly one value comes back, equal to that name. I still need to check that the phone's request handler passes those values on when it opens the statement.